The end-to-end test suites for the dialogs and for the main program each carry their own identical copy of the same setup. Each copy starts a shared X server once per suite, launches the Quorvane program for every test, and waits for its window. Any change to how the program is launched or how failures are reported has to be made in both places. I want the suites to share that setup so it lives in one place, while the tests keep behaving as they do now.

Right now DialogsEndToEnd and ProgramTest both derive from ::testing::Test. Each declares its own static e2e::XServer pointer and server_error string and defines them out of class. SetUpTestSuite starts the server and records any error, and TearDownTestSuite deletes it. SetUp asserts there is no server error, creates an e2e::ProgramRun, starts QUORVANE_PROGRAM, and waits for a window titled "Quorvane". The window-wait failure message includes the program's standard error. I plan to move all of that, including the `run` and `window` members, into a shared e2e::ProgramFixture base in its own header. Both suites will then inherit from it. A helper function would still leave each suite declaring statics, and a base class removes those too.

ProgramTest has no extra setup, so it just drops its SetUp. DialogsEndToEnd needs `data = run->file_in_working_dir(...)` after launch, so its SetUp calls the base SetUp first. Because ASSERT_* inside the base only returns from that function, I have to check HasFatalFailure() and return early. Otherwise `run` could be null or the window empty when it is used. Its existing TearDown still needs a look to confirm it works with whatever the base does. The existing tests serve as the check. They should pass unchanged, and a launch failure should still be reported with the same messages.